The RTF importer ignores merged table cells. When a row uses horizontal merges (\clmgf/\clmrg) or vertical merges (\clvmgf/\clvmrg), each part shows up as its own cell, so imported tables look broken. The merged parts should come out as one spanning cell, as they do in Word.

Right now the parser keeps only the \cellx right edges of the row being defined, as a list of ints. The table stack uses them only to set fixed column widths, and only when the count matches the table's columns. Merge keywords aren't recognised at all. I'll add a small per-cell record in this state header holding the right edge in twips and a merge bitmask with first/next flags for horizontal and vertical merges. The keyword table maps the four words onto that mask. The parser ORs each flag into a pending value and attaches it at the next \cellx. This replaces the int list through the builder and the table stack.

At row end the table stack still sets widths when the counts match. It then merges across the columns it has. It tracks, per column, the row where a vertical merge started. It resets that on any cell marked as neither the start nor the next part of a vertical merge. A next-part mark with no start does nothing. Tests should cover horizontal spans, vertical spans over three rows, and an orphan \clvmrg.